An update run fetches each entry's status pages only once that entry's turn comes, and it waits for them before it reads them. When no pace between requests is set, the next entry's pages could already be on their way while the current entry's are read. That would shorten long runs.

Today runPageFetchTask builds a tasks::WorkerTask over HttpGet and calls run, which starts the requests and blocks until the pages arrive or the time-out passes. A caller has no way to start a fetch now and collect it later. The run layer needs that split so it can ask for the next entry's pages while it reads the current ones. The WorkerTask already separates start from run, so the simplest approach is a small factory. It creates the task on the heap, calls start with the requests, and hands back a unique_ptr. The caller later finishes it with the same time-out behaviour as runPageFetchTask. Giving WorkerTask<HttpRequest, std::string> a name as PageFetchTask keeps the blocking and started forms on the same type, and it lets the run code hold one without spelling out the template.

The heap object matters because the task has to outlive the call that started it, and its owner may drop it unfinished. I still need to check that destroying a started WorkerTask cancels its jobs and waits correctly. The run's destructor relies on jobs seeing their cancel byte. A test should check that a fault on the second entry's page, such as a 429 or a 429 that happens once, is still reported against that entry when its page was fetched ahead.